Page titles and text taken out for search are wrong for help files whose pages are not UTF-8. A Shift_JIS (CP932) page comes out garbled, and a UTF-8 page with a byte order mark keeps the mark. Each page should be read in its own charset, so that search and titles work for Japanese help.

Today pageText takes only the HTML bytes. It scans tags, resolves character references as UTF-8 and collapses blanks, so it assumes every page is UTF-8. For a CP932 page, the title and text hold raw Shift_JIS bytes, and search cannot match them against a UTF-8 query. I will give pageText the help's charset and let pageCharset pick the page's charset: byte order mark first, then the meta declaration, then the help's charset. For UTF-16, the page has to be decoded before tags are scanned. For a UTF-8 page, I strip the BOM. Otherwise I scan the raw bytes and decode the pieces afterwards. That works because '<', '>' and '&' lie below any Shift_JIS trail byte, so a tag can't start inside a double-byte character. Decoding the whole page first would also work, but there is no need.

Every caller of pageText needs the help's charset passed in, and the header comment should say the page is read in its charset. The test runs one body three ways: Shift_JIS under CP932, UTF-8 with a BOM under CP932 (the BOM must win), and plain UTF-8. Each run must give the same title and text. I use ソ because its Shift_JIS trail byte is a backslash, which catches any byte-level slip.